Converted files drift out of sync or fail outright on sources that are a little unusual. When a source's sound starts after its picture, or the picture after its sound, the output moves one against the other. MP4 and QuickTime outputs can lose a frame's time, and AVI sound comes out late by the encoder's lead-in. Sources with odd picture sizes, cover art or extra video streams, or sample rates the encoder refuses are also mishandled. Every container should keep sound and picture where the source had them, and the audio should last to the picture's end.

Today `build_audio_args` takes only a tempo and a speed. For AAC it emits `asetpts=PTS*speed`, the atempo chain, `apad=packet_size=256` and then `-shortest`, and the output ends with whichever stream runs out first. The video side is just `settb=AVTB,setpts=<speed>*PTS` and `-r <fps>`. There is no `-fps_mode`, so ffmpeg writes MP4 and QuickTime at a constant rate and judges each frame's length by the source's rate. Its encoder time base also rounds frame times onto whole output frames. A video that starts after the sound, as in Matroska or MPEG-TS files whose AAC leads, then moves by up to half a frame, which is 200 ms at 2.5 fps. Nothing picks which video stream gets encoded, and an odd width or height goes straight to an encoder that wants even sizes in 4:2:0.

The audio timing is the core problem. Scaling the sound's PTS and padding by packets does not put the retimed sound's start where it belongs, and `-shortest` lets the container end decide the length. I want the retiming described as one value, an `AudioRetime` with tempo, speed, sample rate, start offset, pad-to length, priming samples and a from-file-start flag. The converter fills it from the probe. The filter then becomes: resample to 48 kHz with `async=1` so gaps are filled, reset to `PTS-STARTPTS`, put an `adelay` before each atempo stage for the silence its windows skip, shift back to `start` with `asetpts=PTS+start/TB`, resample to the encoded rate, and pad with `apad=whole_dur`. Padding to the file's time line from the sound's own start replaces `-shortest`. The sound can then outlast the picture when it is longer, and short sound still reaches the end.

AVI needs its own path. It has no presentation times, so its sound must start at the file's start (`first_pts=0`) and the start offset stays zero. AAC's priming samples, 1024 by `kAacPrimingSamples`, cannot be marked in AVI, so I trim them with `atrim=start_sample` and shorten the pad by the same time. AVI also counts time in frames, so `-enc_time_base:v 1/90000` must be left out there. The header also gets `container_video_args`, which turns off B-frames in AVI. I add `-fps_mode vfr` everywhere, and that 1/90000 time base everywhere else.

Sample rate has an edge case. AAC takes 44100 or 8000 but not 37800, and Opus takes 24000 but not 44100, so `encoded_sample_rate` keeps the source's rate only when the container's encoder accepts it. Otherwise, or when the rate is unknown, it uses 48000. A start offset that is not finite becomes zero, and a pad length that is not finite and positive is dropped, since a NaN speed should not leak into the filter.

On the input side, `FfmpegCommand` gets `discarded_streams`, which become `-discard:<n> all` before `-i`. ffmpeg then encodes the stream whose rate the retime came from, not a cover picture. `pad_to_even_size` appends `format=yuv444p,pad=ceil(iw/2)*2:ceil(ih/2)*2`. The format comes first because pad rounds a 4:2:0 size down to the chroma's before padding, which would cut the odd column away. The converter sets the flag only for non-VP9 encoders with an odd dimension. The header comment for the command and the audio-args doc must drop `-shortest` and mention the new pieces.

Tests should pin down the exact filter strings for the three cases: AAC with a start and pad, Opus with two atempo stages each preceded by its delay, and AVI with `first_pts=0`, priming trim and the shortened pad. They should also cover the `encoded_sample_rate` table. The command-line tests should check the discard and pad pieces, `-fps_mode vfr` with the encoder time base, and the time base's absence for AVI. The bitrate-zero refusal keeps its message.